The word "spec" means too many different things in the list-view code and its export tests. The same word stands for a Qt time zone setting in the date parser, for a column's header keys in the table export, and for one row of the test table that drives the list-view export checks. Someone reading a test failure or a helper cannot tell from the name which kind of "spec" is meant. Each of these should get a name that says what it is. The code must behave exactly as before: the same exports, the same checks and the same trace labels.

The test file has a table of list views. Each entry is a `ViewSpec` with a page id, a name that is also the export folder and file name, the expected CSV headers, a function that builds the expected cells of an item, and an optional function that gives the expected iCalendar properties. `Specs()` returns that table as a function-local static. `CheckExport` takes a `const ViewSpec& spec` and checks the CSV, page and ICS output against it. Both big tests walk `Specs()` by index next to the models they build from it. None of that is wrong, but "spec" says nothing about the thing. In the production code nearby, `ParseDate` takes a `Qt::TimeSpec spec` and the table export has a `ColumnSpec`. So three unrelated meanings share one word, and one of them is Qt's own type name.

The cause is only naming, so the fix is only renaming. I want each name to say what the thing is used for. The test table entries are test cases, one per list view, so `ViewCase` for the type and `Views()` for the table fit. The parameter and loop variables become `view`, and the static inside becomes `views`. In the date parser the parameter picks local time or UTC, so `clock` reads better next to `Qt::TimeSpec` than a second "spec". The export struct holds the dictionary key of a page header and the CSV header, so `ColumnKeys` describes it.

I could have kept one "spec" and renamed only the clashing ones. But that leaves the word meaning whatever the reader guesses, and the test table is where the word says least. I could also have folded the test table into a fixture class. That would be a structural change mixed into a rename, and it is not what is being asked for.

There are a few spots to watch. `view` must not shadow anything in `CheckExport` or the test bodies. The nearby names are `ViewContext`, the models and the index `v`, and none of them is spelled `view`, so it should not clash. The `Name` field keeps its name, so `SCOPED_TRACE(view.Name)` prints exactly what it printed before. The string comparisons against "Calendar" and "Reminders" keep reading the same field. The order of entries in the table does not change, which matters because `HostileRecordsRoundTripThroughEveryExport` casts `models[0]` to `CallsModel` by position.

Every use has to move in step. That includes the `CheckExport` signature and body, the two loops that build models from `Views()`, the indexed `Views()[v]` calls for tracing, found counts and export, and the `MakeTable` template, whose `initializer_list` and range loop name the column type. Callers of `MakeTable` probably pass braced initializers and never spell `ColumnSpec`, but I still need to search the project for any remaining use of the old names. Leftover uses of `Qt::TimeSpec` itself are correct and stay.

Nothing about behaviour changes, so no new test is needed. The existing tests are the check: the hostile-records round trip and the generated-backup scan should build and pass unchanged, and their trace output should still carry the same view names. If anything differs after the rename, one of the old names was missed or something is now shadowed.